When this test program runs its tests, it returns without ending the apparatus thread, which the real program does end once its event loop returns. Chambers left to that thread may then never be switched off. The tests should finish the way the application does, so that this shutdown path gets exercised too.

Today main builds a TestRunFailures on the stack. If the child-scenario environment variable holds two parts separated by '|', it calls recordUntilKilled on that object. Otherwise it hands the object to QTest::qExec and returns the result. Nothing ends ApparatusThread afterwards, so anything the tests left adopted by that thread is torn down only at the application object's end, if at all. The other test programs are moving to a shared helper, execThenEnd, which runs the test object and then calls a given end function. Its header lives in TestMain.h, and it takes the end function as an argument.

I'll use execThenEnd<TestRunFailures> with ApparatusThread::end instead of writing the ending by hand here. That keeps this program in step with the others and with testMainWithChildScenarios. The test object isn't needed before that point, so the child path can build its own temporary TestRunFailures.

The child path still returns straight from recordUntilKilled, as it does now. The parent kills that child, so ending the thread there wouldn't be reached anyway.

A test should check that a chamber left to the apparatus thread is off once the program has ended. The chamber test is adding a child scenario along these lines.